Some dials, such as clocks and altimeters, do not read as evenly spaced numbers around the face. The only face we can draw today labels the needle's nonlinearity-table points, so these gauges come out wrong. A gauge hint should be able to ask for a clock-like face instead. It should have evenly numbered divisions running clockwise from the top, minor marks between them, and a chosen number at the top.

Today draw_dial takes its marks and labels from s.ticks. The planner fills these from the first needle's nonlinearity table, each entry, except one of a pair on the same point, giving a position and a label scaled by label_scale. That suits airspeed-style dials. A clock or altimeter needle, though, has a table that does not mark the numbers a reader expects. What the face needs is a fixed ring: N numbered divisions spaced evenly around the full circle, starting at the top (−π/2) and going clockwise. The top division shows ring_top rather than 0, so a clock reads 12 and an altimeter reads 0. I'll carry ring and ring_top in DrawSpec. The planner clears the table ticks when a hint asks for a ring, so the two schemes never overlap. That is simpler than forcing fake table entries to produce even spacing.

In draw_dial the loop runs over ring*5 positions. Every fifth one is a major mark, drawn longer and thicker and carrying a number. The other four are minor marks between the numbers. Numbers sit at r − 28 in from the rim, with a font clamped by radius, and ring == 0 draws nothing. A test should check that a 12-ring shows 12 at the top and 1 to 11 clockwise, and that ring 0 leaves the existing dials unchanged.